Each page test for the widget UI repeats the same setup and teardown. Every one of them holds its own temporary directory, creates and shows the main window, installs the fake folder opener, owns a heap-allocated dialog answerer, and resets the file chooser when it finishes. Each also repeats a long list of interface and Qt includes. This duplication makes the tests long and easy to get slightly wrong. I want the Resolve GIF test, along with its sibling page tests, to shrink down to what it actually checks, while keeping its behaviour and assertions exactly as they are.

Today the Resolve GIF test class derives straight from QObject. It manages everything on its own. It has a QTemporaryDir member. It calls installFakeFolderOpener and stores the recording path in `record`. It creates a new MainMainWidget and shows it, and it allocates a DialogAnswerer with new. In cleanupTestCase it clears FileChooser::answerOpenFile, then deletes the answerer and the window. It also pulls in filechooser, services, gifmenuwidget, mytempbutton2 and QTemporaryDir by hand. The images-job and video-widget tests repeat the same pattern almost line for line, and all three are moving together.

I am putting this shared setup in the shared test header as a base class, PageTest, which the page tests derive from. It owns `temp`, `window`, an `answerer` held by value, and the opener's record file under the name `opened`. It also provides startWindow() and stopWindow(). I am also widening uitesthelpers.h so it includes the interface headers (file chooser, services, ui scale, the pages, the buttons) plus QtWidgets, so each test can drop its own include list.

I considered a couple of lighter options. A macro would bring the boilerplate back without type checking. A free helper function would still leave every test with its own members. A base class lets the fixtures keep their names across every test, and it moves cleanup into one place. Before relying on stopWindow(), I still need to check that it clears the file chooser's answer the way the old cleanupTestCase did.

With that base in place, this test only has to call startWindow(), set `page` from the window's menuWidget, and make its output and input folders. I am wrapping both mkpath calls in QVERIFY so a failed mkdir fails early. Before, it passed silently and only confused later assertions. cleanupTestCase becomes a single stopWindow() call. Because the answerer is now a value, every `answerer->` becomes `answerer.`, and every `record` becomes `opened`. I am also simplifying the resolve() lambda to take `auto &&...`, since it ignores its arguments anyway. The "completed" dialog text was only used in one test, so I am writing it inline instead of keeping the namespace constant.

In writesEveryFrameAsNumberedPng, I am folding the caption and filter into a single `asked` string and comparing it to "Add GIF File Image (*.gif)". This still pins both values. One thing to watch is that a space inside either value could shift the split between them, but the expected text is fixed, so a wrong caption or a wrong filter still fails.

The assertions themselves have to stay exactly as they are, because the point of the work is that behaviour does not change. The test still checks these things:
- the overlay shows "Resolve GIF: 100.00% ";
- addGIFPath is remembered;
- "Open" records the output folder itself;
- a second run with "Cancel" reuses the folder and opens nothing;
- names without a .gif ending keep their full name;
- a non-image file shows no dialog and leaves the setting alone;
- a blocked folder shows the "Failed, Please check the GIF file. [OK]" dialog.

The init() reset, which removes `opened`, clears dialogs and sets pressRight to true, only needs its names updated.